The core preset and parameter tests currently build a recording editor surface on the full IGraphics class, so the core suite depends on the graphics layer even though most of it never touches an editor. The core tests should build and run without that dependency, while editor behaviour (refresh on preset load, value pushes and ownership on attach) stays covered against a window-less surface.

Today this preset test file includes RecordingGraphics, and one preset test attaches it to check that LoadPreset restores the defaults, sets GetCurrentPresetIdx to 0, bumps mPresetLoadedCount once and pushes kParams values into the editor, with the push for parameter 3 non-normalised. The other core file does the same for AttachEditorSurface: normalised pushes per parameter, one CreateDrawBitmaps call, a nullptr attach leaving the surface in place, and the surface deleted with the plug. RecordingGraphics is being rebased on IGraphicsHeadless and now forwards SetControlsFromParam and CreateDrawBitmaps to it. That makes it a graphics-side fixture, so I want the core files free of it rather than dragging headless graphics into the core target.

So I drop the include and both editor-dependent tests from the core files, keeping the pure preset tests such as DefaultPresetsFillUnfilledSlotsInOrder untouched. The assertions must not be lost: they probably belong in an editor-side test that links the headless surface, and I still need to check where that lives. Those tests should pin down the same facts as before, in particular the normalised versus plain flag on each push, the push count, and the destruction count reaching exactly 1 only when the plug goes away.